The tests that check the parser against ordinary Markdown documents depend on Debian's nodejs and nodejs-doc packages being installed at a fixed system path. They should instead read documents from a folder the test run points them at. That way the corpus stays portable and under our control, and a missing or nearly empty corpus gets noticed instead of silently passing.

Today the header declares a fixed nodejsDocPath and a loadNodejsDocuments() that walks that folder. It decompresses .md.gz files and the project's changelog.gz, and reads any plain .md file. When nothing is found, the hostile-input test skips and tells the user to install nodejs-doc. The inline-stretch test just loops over whatever comes back, so on a machine without the packages it checks nothing and says nothing. I want the corpus to come from a folder named by an environment variable, which a fetch script beside the tests fills and which .ci/run sets. A hard-coded path to a different package would just swap one system dependency for another.

I'll split the work in two. documentsFolder() returns the variable's value, or empty when it is unset. loadMarkdownDocuments(folder) collects every regular .md file recursively, sorted by path. The gzip handling goes away from this loader; readGzip itself probably stays, since other code may use it. Callers skip with a hint only when the variable is unset. Once the folder is given, they assert that there are more than 60 documents before checking anything, so a broken fetch fails the run. That means moving the inline-stretch corpus loop into its own test.